The program connects to whatever database the configuration names and goes straight to work, whatever schema version that database has. A database left by an earlier release runs with a stale structure, and one written by a newer release is used by an older program. On start, the program should bring an older database up to date (after a backup) and tell the user it did so. A newer database should end the start with a message asking the user to update the program, and nothing should be written to it. Unattended runs must behave the same way and report to the console.

Today TDM::Start opens the connection, reports a connection failure through tell, then goes straight to readProgramValues and RegisterReportFunctions. I plan to put a schema check between the open and those calls. It reads the version with schema::ReadSchemaVersion on the existing IBDatabase and IBTransaction and rolls the transaction back so nothing stays open. If the version equals schema::CurrentSchemaVersion, start continues unchanged. Any failure while reading closes the database, reports ErrorText, and fails the start. When the version differs, I take the connection target with schema::TargetOf and close IBDatabase before handing off to PrepareDatabaseSchema with the ini file. An upgrade needs the database to itself and works on connections of its own, so keeping ours open would get in its way. For a newer database it only refuses. If preparation succeeds I reopen IBDatabase, and a reopen failure gets the usual connection message.

In unattended mode (m_unattended, as with --backup) there is no one to answer a dialog. So I give the SchemaReport a line sink that writes progress to stdout, flushing after each line, and route its errors through m_unattended. A test should start on a fixture database from an earlier release and one stamped with CurrentSchemaVersion()+1. It should check that exactly one message appears: an informational "База данных обновлена" for the older database, an error containing "Обновите программу" for the newer one. It should also check that Start's result matches the open state and that the version stored afterwards is current for the older database and unchanged for the newer one.